The chart window still reads and writes its two remembered choices, the South/North style and the "All six" upagrahas box, straight into the settings file. This happens behind the back of the preferences object that already holds the chart options. So nothing else in the app learns when they change, and a chart window does not follow a change made elsewhere. The main window's print path also reads the style from the file on its own. I want these two choices to live with the other remembered preferences and announce their changes, while the settings file keeps storing them exactly as released versions do.

Today ChartWindow takes a nullable QSettings pointer. The constructor reads the style through ReadChartStyle, which falls back to South for missing or unknown names. It reads the checkbox from the "AllUpagrahas" key, defaulting to false. SetStyle writes the style back with WriteChartStyle and syncs, and the checkbox's toggled handler writes its key and syncs before recomposing. FrmMain::Printable has its own copy of the rule: it uses the open window's style, else ReadChartStyle on its settings, else South. So there are two readers of the same key, and there are also five null-settings branches. Preferences already owns the chart options and emits chartOptionsChanged, so these two choices belong beside them. I expect Preferences to gain chartStyle/setChartStyle and allUpagrahas/setAllUpagrahas with matching change signals, and a choices() view.

In the window, I'll hold a Preferences reference instead of a pointer, since the window always needs one and the null case disappears. The checkbox's toggled signal goes straight to setAllUpagrahas. The window listens to allUpagrahasChanged, sets the box and recomposes, so the redraw happens whoever changes the choice. For the style I'm splitting the work. The public SetStyle only asks the preferences to change. A private FollowStyle, connected to chartStyleChanged, checks the right radio button, updates style_ and relayouts. The key and sync code, plus ReadChartStyle and WriteChartStyle, go away, and so do the QSettings include and forward declaration.

The feedback loops need care. FollowStyle checks a radio button, which fires toggled, which calls SetStyle, which calls setChartStyle with the value already stored. Likewise, the checkbox handler sets the box to its own state. Both are fine only if Preferences emits its signals on real changes alone, and QCheckBox::setChecked with the current state emits nothing. The setter must also emit synchronously. Callers such as tests do SetStyle and then read Style() at once, and style_ now changes only inside FollowStyle.

FrmMain has to keep the Preferences it is handed in UsePreferences. When it opens a chart window without any, it creates a Preferences with no settings, parented to itself, so the window works and nothing is remembered. That keeps the old behaviour of null settings. Printable then asks the preferences for the style, falling back to the RememberedChoices default. Because the window always agrees with the preferences, the separate chart_->Style() branch is no longer needed. The header comments should now talk about preferences, and the constructor's note should say the preferences must outlive the window.

Storage compatibility is the edge I care most about. The keys must stay "Chart/Style" with names from ChartStyleName and "Chart/AllUpagrahas" as a boolean, so files from earlier releases still load and round-trip. Reading must keep the fallbacks. An unknown style such as "sideways" gives South, and an odd value in the upagrahas key leaves it at false.

The Preferences test should set the style and the box twice and expect each change signal once. It should round-trip all three choices through a fresh Preferences and check the written ini literally contains the [Chart] section with AllUpagrahas=true and Style=north. Finally it should plant bad values and see the defaults come back. The chart window test should open a "next run" window from a new Preferences on the same file. That window should show North after a switch, the main window's Printable should report North as well, and a planted "sideways" should give South. The main window fixture should move from SetSettings to UsePreferences.